A queue's print program runs once per received job. I want the number of jobs running at once bounded by the service's MaxJobs setting, with no single client address taking more than half of those slots. A burst of jobs from one host must still all print, and a job from another host sent during the burst must not wait behind the whole burst. Separately, a queue set to RetainTempFiles should put each kept file in the service's output folder and leave no per-job folder behind in the state folder. Both gaps let one busy or long-running setup exhaust the server.

Each received job ends up as a run of the queue's Spawn program. I need to confirm how those runs are started today. If nothing limits them, sixty quick submissions against a program that sleeps would mean sixty programs at once. The state folder is the other half of the task: each job gets a "ztlpd-job." folder there, and with RetainTempFiles set the kept file can keep that folder alive. The test for this lists the state folder for names starting with "ztlpd-job.", so that is the name I will work with.

For the bound, the simplest fix is a single FIFO with a cap of MaxJobs. It would hold the total down, but a job from a second address sent after sixty from one host would still wait behind all of them. That fairness failure is exactly what the task rules out. So I count running jobs both in total and per client address, and I keep a single host to half of MaxJobs. When a slot frees, I take the oldest waiting job whose address is still under its share, so another address can go ahead of a burst that is already at its limit. The key has to be the peer address and not the connection, because each LPD job arrives on its own connection. I need to settle how half of an odd MaxJobs rounds, and it must never come out as zero. With MaxJobs=12 the share is 6.

For kept files, the retained file should move into the service's output folder, the WorkDirectory spool. Then the job folder can be removed as it is for ordinary jobs, instead of being skipped because something in it is being kept.

The first test writes a shell wrapper around the recorder. The wrapper makes a file under a "runs" folder and writes the job name (%J) and a nanosecond start time. It then sleeps three seconds, calls the recorder, and appends the end time. The service gets MaxJobs=12, and sixty jobs titled "many" go from 127.0.0.1, followed by one titled "other" from 127.0.0.2 through connect_from. All 61 calls must arrive within 90000ms with exactly the sent payloads. From the recorded intervals, I count for each run's start how many runs cover that instant. That overlap must stay at or below 12 overall and at or below 6 for "many". The "many" overlap must also be at least 2, so serial running fails the test. The other address's start must come before the last "many" start. Reading the run files is wrapped in eventually, because the end time is appended after the recorder call.

The second test writes its own services section with RetainTempFiles=1 on _office and sends three jobs. It waits for three recorder calls and then for the state folder to hold no job folders. It also checks that the spool holds exactly the three kept payloads.

The existing crowd test, where one slow uploader holds a connection while nineteen paced clients each send a job, builds paced_crowd with only a prefix and a pace. I now spell out the counts and kHonestBefore for it, probably because the helper's defaults changed with the other work. Its expectations stay the same. I also need to include <sstream> for the istringstream parsing in the new test.